The socket component's listen code flips its Listen flag on and off during startup just to make the blocking setup ask for accept notifications. Anything that reads Listen() in that window sees a listener that does not exist yet. The flag should reflect only what the socket really does: true once bind and listen succeed, false before that and after any failure. This file should also follow the project's new layout: project-prefixed include paths, the project namespace, trailing-underscore member names and braced branches. Existing messages and behaviour must stay the same.

Today StartListening sets listen to false, creates the socket, then sets listen to true around a call to SetBlocking(blocking) and false again afterwards. The point is only the mask: SetBlocking picks FD_ACCEPT when listen is set, and otherwise either clears notifications (blocking) or selects FD_READ for datagrams or the read/write/connect/close set. SetListen also saves an old copy, assigns listen = value before branching, and resets listen to false on each failure path. The flag is being used both as state and as an argument, which is why it wobbles.

The fix I want is to give the notification choice its own parameter. SetBlocking keeps storing blocking_ and, when a socket exists and we are not reading a form, delegates to a helper, SelectNotifications(listening), that computes the mask via NotificationMask. A listener always gets FD_ACCEPT whatever Blocking says. Any other socket gets none when blocking, and only then is switched back to blocking mode with ioctlsocket. Otherwise it gets FD_READ for datagrams or the full stream set. That matches the old branches exactly. StartListening can then call SelectNotifications(true) directly and set listen_ only after listen() succeeds. I prefer this to keeping the toggle with a guard, because the toggle is the bug. Passing listen_ from SetBlocking keeps AfterLoad and later Blocking changes working unchanged.

SetListen becomes simpler once listen_ is never pre-set. If a socket is open and we are not listening, throw without touching the flag, since it is already false. For a datagram socket, still force listen_ false before throwing, so a value stored at design or load time is dropped with the failure. Stopping sets listen_ false, closes and reports "Listening Stopped". Asking to listen while already listening reports "Listening Already Running". Otherwise StartListening runs. Every failure inside it after the socket is made goes through CloseQuietly, which clears connected_ and listen_ and releases the socket, so a later start can succeed once the port frees up.

The rest is mechanical. I prefix includes with sock/, wrap the file in namespace zintra, rename members to the underscore form (socketHandle_, portName_, blocking_, acceptThreads_, peerAddr_ and so on) and brace single-line branches. The header, the constructor file and the message-handling file need the same treatment so everything links. The accept-error report in AcceptConnection can use the shared ErrorNumberText that WMSock also uses. I still need to confirm it produces the same "Error #n (name)" text the inline code built. WMSock can take its message by const reference if nothing else relied on the Result it used to zero; that needs a look at the message class and its callers.

Edge cases: SetListen(true) while already listening must not open a second socket. Failure in LookupPort, bind or listen must leave Listen() false with no handle. Accepted sockets built by CreateAccepted still copy blocking_, the timeout and the handlers, and get the parent's port names and the peer's host. A blocking listener still hands each connection to an accept thread, and a non-blocking one still raises OnAutoAccept.

Tests should use a fake WinSock layer. They should check that WSAAsyncSelect receives FD_ACCEPT for a listener whether Blocking is true or false. They should check that Listen() reads false when observed from inside the fake bind call, and false after a forced bind or listen failure with the handle released. They should check that blocking non-listening sockets get mask 0 plus the ioctl, non-blocking datagrams get FD_READ, and the info strings are unchanged.